The command line's `list`, `show`, the per-task verbs and the watch view each make one `list_transfers` call and treat that answer as the whole queue. The engine's answer probably arrives a page at a time now, so any of them can miss tasks. `list --json` is also inconsistent. Without a status filter it echoes the wire verbatim. With `--status` it re-serializes typed tasks, which can drop fields and reorder keys. I want every command to see the full queue. `list --json` and `--ndjson` should carry the records as the engine sent them, in the same page shape a script would get from the engine directly.

Today `run_list` makes a single `session.call("list_transfers")`. With `--json` and no `--status` it prints `reply.json` untouched. In every other case it parses into `TransferTask` through `read_tasks`, filters with `std::erase_if` on the parsed enum, and writes JSON or NDJSON output back with `transfer_tasks_json` or `transfer_task_json`. The same file's `list_tasks` helper, used by `run_show` and `run_task_verb`, also makes one call. The watch view's `relist` has its own copy of that one call. A single request is probably no longer enough, since the wire answer appears to carry a `nextCursor`. The JSON output also depends on whether a filter was given: one path is the wire's bytes and the other is our struct's idea of a task.

I want one shared place that reads the whole queue, across pages if needed, and every caller should use it. That means a new task-listing header. It gets a raw reader, `read_every_task`, which returns the records as `ojson`, and a typed reader, `read_every_task_record`. `run_show`, `run_task_verb` and `relist` only need typed tasks, so they take the typed one, and this file's `list_tasks` goes away. `run_list` takes the raw records because its JSON and NDJSON output should keep the wire's fields and key order. That is why I use `ordered_json` and not parse-then-reserialize. Only the table path converts to `TransferTask`, through `json::read_json_value`. Its error message still goes to `fail(kExitError, ...)`.

Filtering has to happen on the raw records. After `parse_transfer_status` validates the user's word, I keep only object records whose `"status"` string equals `r.status`, and I skip anything that isn't an object. One thing still needs a look. If `parse_transfer_status` accepts spellings other than the exact wire word, such as a different case, the string comparison would drop matching tasks. Whether it does depends on how lenient that parser is.

For `--json` I emit one object with `tasks`, `nextCursor` set to null, and `total` equal to the number of tasks kept. That way a script reads a complete single page whether or not a filter was given. Each dump uses `error_handler_t::replace`, so a bad UTF-8 byte in a name cannot throw mid-output. NDJSON prints one raw record per line. The empty-queue message and the table stay as they were. Error paths change shape a little: a failed read now returns whatever exit code the reader chose, in place of calling `report_failure` here.

The process tests' `list()` helper has to unwrap `page["tasks"]` and fail loudly when the output is not such an object. A test should pin down that the CLI's `list --json` tasks match what a raw socket call to `list_transfers` returns, with the same keys in the same order. It should also check that `nextCursor` is null and `total` matches the count. Further checks: `--status` narrows the page without altering records, and a queue longer than one wire page is listed in full by `list`, `show` and the verbs. The old bridge-path build define no longer seems needed by those tests.